Several of the disc-image test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and some hand-aligned initializer tables, so anyone who formats before committing gets unrelated churn mixed into their change, and any format check would flag these files. The test files should be brought in line with the configured style so that formatting them again changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

Today this test file drifts from the formatter's output in a handful of places. The POSIX headers <fcntl.h> and <unistd.h> are sorted alphabetically among the Qt and standard-library includes instead of sitting where the include-category rules probably place them, just after <sys/stat.h> and ahead of the Qt headers. The declaration of the album in ReadsSectorAndSampleExactly is broken across two lines even though it fits on one. The single-sector spot check loop puts its whole EXPECT_TRUE body on the same line as the for, and that runs past the column limit. The sox argument list in HandBuiltLayoutReadsEverySpanAndRefusesWhatIsNoAudio is wrapped by hand against the opening brace. The layout.spans table has extra spaces so its columns line up.

The cause is just that these lines were written or edited without the formatter being run, or under older settings. None of it is a bug, but it means running the formatter on this file, or on the others it touches, produces a large diff with no content. That noise hides real changes in review and makes a formatting check fail.

I'll let the formatter produce the layout rather than editing by hand, so the result is exactly what it will produce next time. I did consider keeping the hand-aligned spans table by fencing it off from formatting. I decided against it: the formatter still keeps that table in two columns, and turning formatting off in spots tends to spread and defeats the point of having one style. So the album declaration joins onto one line. The spot-check loop body moves to its own indented line. The sox call breaks after the opening parenthesis with the arguments packed into the brace list. The spans table keeps two entries per row, with the padding reduced to what the formatter's alignment keeps.

The edge cases are about keeping meaning intact. Moving the two POSIX includes is harmless, since neither depends on anything included before it and nothing else in the file depends on their position. The loop body moving to the next line without braces is still one statement. The trailing << lsn still streams into the EXPECT_TRUE failure message, so a failing sector is reported the same way. Every argument to sox, every span entry and every value in the album plan stays identical and in the same order. Only whitespace, line breaks and the order of the two POSIX includes change.

The same formatting pass is due in the sibling test sources: the rip-track failure test, the rip command test, the image-file probe test and the CD stream test. There the formatting changes are of the same kind: long BuildAlbum calls rewrapped, the WAVE header builder split across lines, a long WaveCase entry wrapped, and a one-line for body moved down. I'll run the formatter over all of them together so the style is settled in one go rather than leaking into later changes piece by piece. Any functional edit that lands in one of those files alongside this has to be reviewed on its own terms, not waved through as formatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still builds and every existing case still passes unchanged. Running the formatter again over these files should then report no differences, which is the property this work is meant to secure.